Error messages from the folder-entering guard around module calls show the log folder (and the folder it returns to) in the platform's native narrow encoding. On systems where that encoding is not UTF-8, names with non-ASCII characters come out garbled or fail to convert. The messages should carry these paths as UTF-8, like the rest of the host's text.

FolderVisit saves the current folder, enters the log folder, and on destruction returns to the saved one. On failure it builds a HostError message by concatenating folder.string() or previous_.string(). path::string() gives the native narrow encoding, so on Windows a Unicode folder name can be mangled or can make the conversion throw while the error is being built. That second throw matters most in the destructor, which already guards against throwing during unwinding. The fix is to render both paths through the shared utf8Of helper, the same one other host files are switching to. It should replace both string() calls, so every message encodes paths the same way.

Only the message text changes. The folder switching, the error_code handling and the uncaught-exceptions check stay as they are. Callers such as ModuleCall should probably build the path with pathFromUtf8 from the UTF-8 option string, so the folder itself is resolved correctly too. A test should enter a missing folder with a non-ASCII name and check that the HostError text holds that name byte for byte in UTF-8.